When an import ends up incomplete, the user only sees the generic warning to check the include files and gets no hint of what actually went wrong. The log window and the collection import's per-file message should name the concrete causes, such as "unknown type Countr32", each one once.

Right now timportstat collects the included and missing files, the found, not-found and useful OIDs, and a count of numeric objects that made no entry. It records nothing about why an import was incomplete. So the runner's summary and the collection item have no reason to show beside the bare warning. I'll give the stats an ordered list of causes in the order they are met, with an add method that ignores a cause already present. Clear must empty that list while still keeping ReportFile. A set would drop the order and a count would drop the text, so an ordered vector is the better fit. Duplicates are likely because the same unknown type tends to recur across many objects.

The importer still needs a look to find where it decides an import is incomplete, because that is where the causes have to be added. ImportRunner merges the causes from every file, again each only once, and resets the merged list at the start of Run. Its summary then adds a line beginning "The import is incomplete: " after the no-entry line. CollectionImport puts the summarised causes into the message of an incomplete item. Tests should check that a repeated cause is kept only once, that the order is preserved, that Clear empties the list, and that the line is empty when there are no causes.